In the monitor, after scrolling through a long log (more lines than the grid keeps row heights for), a single tick makes the view jump. The scroll bar's range changes and the line at the top moves, because the heights of wrapped rows are dropped and estimated again. Wrapped rows should keep their measured heights so that reading a long log stays steady across ticks.

Today, whenever knownHeights_ grows past kMostKnownHeights (4000), fitVisibleRows clears the whole map. Every wrapped row then falls back to the default section size until it is measured again on coming into view. Someone who has read past that many rows and then sits in the middle sees the next tick shrink the scroll bar maximum and move the top line. Most entries are probably one-line rows, and forgetting those costs nothing, since a row with no remembered height is one line tall anyway. So I plan to evict in two steps. First I drop only the entries whose height is at or below defaultSectionSize. If the map is still over the limit, meaning the tall rows alone exceed it, I clear it as before, because that is the only way to keep the map bounded. I rule out a plain LRU, because evicting a tall row still moves the scroll bar. The comment on the constant needs the same update.

The test writes 6000 lines, pages down to the bottom so that more than 4000 heights get recorded, then goes to the middle. It records the scroll bar maximum, the top row's key and its viewport y. After a tick, it checks that the maximum is unchanged, that the top row maps to the same key, and that it sits at the same y.